Wallpaper error messages are in English and name the backend by its internal selector, e.g. "gnome wallpaper: … is not installed". Users of this German-language app should get German messages that name the desktop as they know it ("GNOME", "Xfce", "KDE Plasma") rather than its config key. The GSettings tests should be updated to match.

Today a failure is reported as the backend's Name() followed by " wallpaper: " and the reason, and the reasons themselves are English, such as the GSettings backend's "… is not installed". Name() is the selector string ("gnome", "x11", "kde"), which suits config files but is a poor label in a message. I am adding a display title to each backend. I am not reusing Name() because Name() still has to select the backend. The base class falls back to Name(), so backends that give no title still get a label. GSettings-based desktops share one class, so their title has to come from the recipe, next to Name.

In this test file, every recipe literal needs a Title, here "Test". The missing-schema assertion should now look for the German "ist nicht installiert". The other case, where a key of the wrong type is refused rather than written, keeps its expectations, but it needs the title too. The setter's message prefix changes as well, so those tests are updated elsewhere.